The dialog script runner offers no way for a test or host to learn whether a form's OnCloseQuery lets the form close. Fire runs the handler, but it keeps the CanClose result in a throwaway local. So the search-progress test can only check that a handler exists, not that the window refuses to close after Cancel. I want a way to ask a form whether it may close, with the answer true when there is no handler. I also want a handler that declares more var parameters than the event supplies to fail loudly, not be padded silently.

Right now Fire builds a local vector of four true values and passes the first byRef.size() of them, capped at four, to the handler by reference. The sender comes first. Whatever the handler writes to CanClose lands in that local and is dropped when Fire returns. So the one value OnCloseQuery exists to produce can never be read. The result is that the test asserts Fire returns true, which only shows a handler ran.

I'll split Fire. A private FireWith will take the caller's vector of extra values and pass them as the var slots. Fire will call it with an empty vector. A public CloseQuery will seed a single true, fire OnCloseQuery, and return that slot. If there is no handler, FireWith returns false, the seed stays true, and the form may close, which matches the Delphi default. Since the caller now states how many var values the event carries, a handler that wants more can no longer be quietly filled with dummies. FireWith should throw an EScriptRunError naming the event, the component and the routine. One consequence: plain Fire now throws for any handler that has var parameters. It's probably worth checking that no caller relies on firing such events through Fire.

While I'm here, Member and Library take a TFrame they only void-cast, so I'll drop that parameter and update the calls in Steps and Name. The static handle counter in MakeForm is shared by every runner, so it moves into a member FHandles starting at 0x1000. The progress test should assert that CloseQuery returns false after Cancel.